The test for reloading a show fails when a reloaded picture reuses film textures still open from the previous picture instead of opening them again. It waits for "Texture opened" lines only, so it never sees enough. The test should count a kept-open texture as taken, so reuse does not make it fail.

The `loaded` helper in showLoadedAgainKeepsItsMemory waits until the "Picture %1 loaded" line has appeared at least `times` times. It also needs each film to have a "Texture opened: %1" line at least `times` times. That fits when every load reopens every texture. But the library probably now keeps a texture open across pictures, and it logs "Texture kept open: %1" instead of reopening. The second load then produces only a kept-open line for those films. The opened count stays below `times` and the wait runs out.

I want the test to say that each film is taken once per load, whichever way that happens. So I add the opened and kept-open counts for each film and compare the sum against `times`. Dropping the film check would hide real failures, so I keep it. The comment needs updating to match. The message text has to agree exactly with what the library logs, which I still need to check in the library code.